The shared test helpers still offer a way to create a scratch folder on a different file system than the home folder, relying on /dev/shm. This helper is no longer wanted. It should be dropped, together with its declaration, so the test utilities only carry what tests actually use.

Today `makeOtherFileSystemDir` stats `homeDir()` and `/dev/shm`. It returns an empty string if either stat fails or both report the same `st_dev`. Otherwise it creates a `QTemporaryDir` named after the prefix and parks it in a function-local static vector of `unique_ptr`s, so the folder lives until the test process ends. That makes it Linux- and tmpfs-specific, and it keeps hidden global state. I am removing it rather than generalising it. Before I do, I need to search the project for any remaining caller, because one would stop compiling.

Its declaration and comment in the header go with it. So do the includes that only it needed: `QTemporaryDir`, `<memory>`, `<sys/stat.h>` and `<vector>`. `makeTempDir` and `waitUntil` stay as they are. I keep `QFile`, since other code in this file may still use it. The check is a clean build plus the existing test suite passing. There is no new behaviour to pin down.